A launched child process currently gets only the environment it inherits; there is no way to give it extra variables or override inherited ones. The local llama-server needs its thread count and OpenMP wait policy passed this way without touching its command line. Each launch should be able to set variables for that child alone. The given values should replace inherited ones of the same name, and all other inherited variables should stay.

Today ChildProcess::launch takes a program, its arguments and options such as dieWithParent, and the child simply inherits our whole environment. The supervisor wants to hand llama-server a per-launch set from its settings, and calling setenv in our own process is the wrong tool. Launches run on a worker thread, setenv is not thread-safe against other threads reading the environment, and the values would leak into every later child and into us. So I am adding an environment option to the launch options. Before forking, launch builds a full envp: the inherited entries, minus any whose name is being set, plus the given pairs. The child then uses it in the exec, so nothing is allocated after the fork.

The merge has to get two edge cases right. First, names must be matched up to the '=' exactly. A plain prefix test would let NUDGERLY_CHILD_TEST_SET knock out NUDGERLY_CHILD_TEST_SET_LONGER. Second, an overridden name must appear only once; simply appending would leave the inherited copy beside the new one. The test pins both down by running a /bin/sh script. It checks that an untouched variable is kept, that the overridden one reads "given", that the longer-named one survives, and that a brand-new one appears. It also counts the lines env prints that start with the overridden name and expects exactly one. The test unsets what it set so it does not leak into other tests. The supervisor and its launch-recording tests change to pass and check the server's environment.